The fileinfo death test checks two unrelated failures under one name: running with no out file ("Only one outfile allowed") and duplicate inputs colliding. Other test suites are being trimmed to one concern per test. This test should cover only the collision case, named to match.

Today `FileinfoDeathTest.OneOutputAndNoCollisions` runs `run_command("fileinfo", ...)` twice. The first run passes a single `--tov-command-in-file` and no out file, and expects exit code 255 with "Only one outfile allowed". The second passes the same `a.bin` twice plus one `--tov-command-out-file`, and expects another 255 exit. Each `EXPECT_EXIT` forks a child, so the first case adds cost and a second reason to fail. It also tests the argument count rather than what fileinfo does with its records. Other suites are dropping similar multi-case checks, and the runner tests now check the directory arguments.

I'll delete the first `parse_arguments`/`EXPECT_EXIT` pair, rename the test to `NoCollisions`, and leave the duplicate-input case as it is, including its arguments and expected exit code. I still need to check whether the one-out-file rule is covered anywhere else. If it isn't, it probably belongs with the shared runner tests. The `TestHost`, `TempDir` and `write_file` setup stays, because the collision case still reads `i/a.bin`.